Signing a message with HMAC-SHA1 from a script hashes the whole message in one go, and nothing can interrupt it. A script that hands it a very large message runs unchecked, and the engine's work bound and stop request never get a say. The signing should report its progress as it hashes and give up when told to. It should then return an empty signature, the same as it does for a key that is too short. Callers that do not care about progress should see no change.

Today HmacSha1Digest builds the padded key block and feeds the inner hasher the message with a single Add of the whole string. It then runs the outer hash over the inner digest. HmacSha1 returns an empty string for a key shorter than kMinimumKeySize and otherwise returns the Base64 of that digest. Nothing counts the message bytes, so the script-side StoreHmacSha1 cannot charge the work or stop partway. The key I leave alone. It is either hashed once or copied into a block, and the caller can count it up front.

I'll have HmacSha1 take an optional progress callback of type HashProgress, called with a byte count and returning false to stop. That type probably needs a declaration and a default in the header, which I still have to check. Internally one Sign helper does the real work for both entry points: it returns whether it finished and fills the digest. The message goes to the inner hasher a megabyte at a time, and each part is reported before it is added. That way a refusal stops before any wasted hashing, and an empty message never triggers a call. The last part is whatever remains, not a full megabyte. HmacSha1Digest keeps its signature by passing nullptr. HmacSha1 returns an empty string when Sign is cut short. I chose part-wise Add over a one-shot pre-count because the caller wants to count as it goes, and the file CRC and charset conversion paths report the same way.

Tests should check three things. The reported bytes should sum to the message size across several megabyte parts. A callback that refuses at the second call should give an empty result. And a run with no callback should give the same signature as one with a callback that always agrees.